The line numberer copies text it has no need to copy. Every leading line number it reads, and every jump target it finds in a statement, is stored as its own heap-allocated string holding the number without leading zeros. Both the numbering and the unnumbering maps are keyed by those copies as well. The source lines are kept alive for the whole operation, so all of this can refer to the text in place. I want the keys to stop allocating. The refusal messages, the duplicate detection and the "number not held" checks must behave exactly as they do today.

Today `keyOf` takes a view of the digits, skips leading zeros while keeping at least one digit, and then builds a `std::string` from what is left. `Leading::key` and `Reference::key` are both `std::string`. In `references`, each numeric token found in a statement turns into a fresh string. `LineNumberer::number` keys `renamed` by `std::string`, and `unnumber` keys `held` the same way. So every numbered line and every jump target costs an allocation, and so does every map entry on top of that.

All of this comes from the `lines` vector of `std::string_view`. That vector is passed into `number` and `unnumber` and lives until they return. `numbersOf` and `references` both work from those same lines, so a substring of the input already lasts as long as any key or map needs it. The copy buys nothing. The right fix is to make `keyOf` return `digits.substr(z)` and to turn both `key` fields into `std::string_view`, with a comment saying each one is a view into the line. I considered keeping owned strings and only moving them into the maps, but that still allocates once per key, and the views cost nothing. I also considered interning the keys or converting them to integers. Integers would bring back the length limit the comment says the text key exists to avoid, so text it stays.

The maps can be keyed by `std::string_view` as well. `std::hash<std::string_view>` exists and equality compares content, so "010" and "10" still collide only after `keyOf` has stripped the zeros, as before. The value in `renamed` stays a `std::string`, because it is built by `std::to_string` and has to own its text. Inside `references`, the local `key` becomes a view. Its comparisons against "0" work the same on a view as on a string.

The one thing that does not carry over for free is concatenation. The refusal messages join a `std::string` with `key` through `operator+`, and that operator has no overload taking a string_view. Each of those places needs an explicit `std::string(...)`: the duplicate-number refusal in `number`, the "does not hold" refusal, and the "removing the numbers would break" refusal in `unnumber`. I still need to search the rest of the file, and any other user of `Leading` or `Reference`, for uses that store a key past the call or treat it as a `std::string`. The Erl-following code probably looks keys up in `renamed`, which works with a view, but I should check it.

For edge cases: an all-zero number like "000" still keys as "0", because the loop stops while one character is left. An empty view can't reach the map, since `keyOf` is only called on digit runs. I need to be sure nothing builds a temporary string and then takes a view of it. If a caller ever passed views into owned strings that die earlier, the keys would dangle. So `lines` must keep referring to storage that outlives the call, which is how it is used now.

Tests should pin the behaviour down unchanged. Renumbering with leading-zero targets ("GoTo 010" against a line "10") should still land. A procedure holding the same number twice should refuse, with the number in the message. A jump to a missing number should refuse and name it. Unnumbering with a live jump should refuse. Running these under a sanitizer would catch any view that outlives its line.